X3D files saved in UTF-16 cannot be opened today. Either byte order fails, with or without a byte order mark, and the user is told "an XML file in UTF-16, which is not read: save it as UTF-8". Many editors save XML as UTF-16, so users have to convert their files before they can load, convert or rewrite them. These files should be read as the characters they hold. Descriptions, names and text strings should come out the same as from a UTF-8 file. A rewrite should keep the file in UTF-16. An encoding declaration that contradicts the file's actual byte order should still be reported as an error.

Right now the XML scanner creates its expat parser with no encoding, so expat works from the declaration. The OnXmlDecl handler accepts UTF-8, ISO-8859-1 and US-ASCII and fails on anything else. The reason is that the byte spans it reports must be the file's own bytes, and that only holds for one-byte-a-character encodings and UTF-8. A UTF-16 file never even gets that far. The sniffing in PeekSceneEncoding sees a mark or a "<" next to a zero byte and stops with the UTF-16 message. The head detection and the scanners all work on bytes read as UTF-8, so a UTF-16 file looks like a non-scene.

I don't want to teach every scanner and the edit positions about two-byte units. Instead, a wrapping source decodes UTF-16 into UTF-8 right after the file is opened. The wrapper reports the byte order through a new virtual Utf16() on CByteSource, which returns kNo by default, and every wrapping source has to pass it through. The stoppable source and the test wrappers need that override too. Spans then refer to the UTF-8 bytes the scanner reads, which is what the edits already assume. The rewriter also has to encode its output back into UTF-16 with the same byte order, placed in front of the gzip sink. Its final error check should compare the sink against out instead of testing for gzip.

In the scanner, the bytes expat receives are UTF-8 even though the declaration still says UTF-16. So when Utf16() is not kNo, I create the parser with "UTF-8" so that it ignores the declared name. In OnXmlDecl, a missing declaration defaults to UTF-16 in that case. A declared "UTF-16" or the matching "UTF-16LE"/"UTF-16BE" is accepted. Any other declaration fails with a message naming the real order and the declared encoding. I must not dereference encoding when it is null. That is fine here: a null encoding becomes "UTF-16", which passes the check, so the failure message, which converts encoding to a string, is only built when a declaration exists. The Latin-1 and ASCII charset events don't apply to a decoded file. The message for unsupported encodings should list UTF-16 as well.

Tests should load UTF-16LE and UTF-16BE, each with and without a mark, and get the description "Hall" back. Loading should no longer produce the old error. A conversion test should show that é encoded in UTF-16 comes out as the same UTF-8 in DEF names, descriptions, strings and USE as it does from the UTF-8, Latin-1 and ASCII versions.